On a small screen, or at 200 % scaling where a 1920 × 1080 display acts like 960 × 540, the settings window does not fit. It has a fixed size, 680 pixels high, so its title bar or its bottom runs off the screen. The last sections of the settings form can then never be reached. The history and correction windows are fixed-size too. Every window should open fully inside the usable screen area, title bar included, and the user should be able to resize it. Scrolling the settings form must bring its last section fully into view.

Today every ordinary window of the program has a fixed size, with its minimum equal to its maximum. The settings window is 540 × 680. The desktop test pins this down through what openbox reports: closable, but neither resizable nor maximisable. A window taller than the available area therefore has nowhere to go. Openbox places it partly off screen, and the form's scroll area ends below the bottom edge. Scrolling cannot show what lies under the screen edge, because the viewport itself is cut off.

The fix I want has two parts. The settings window keeps its width but caps its height to what the screen allows. The unit tests will expect the smaller of 680 and the available height minus 42, which leaves room for the title bar. All these windows become resizable: the minimum height is below the opening height and the maximum height is above it. Simply shrinking a fixed size would also make the window fit, but the user could never enlarge it again on a big screen. A window manager is the better judge of that. The motif hints still ask for no minimise or maximise button, and the assertions on functions and decorations stay. The openbox expectation changes, though. Openbox offers resize, and for a resizable window it keeps its maximise command whatever the hints say. So the test should require `_NET_WM_ACTION_RESIZE` and stop forbidding maximise. The test name should say the windows can be resized.

The new desktop test opens settings, history and correction together. For each window it first waits until the window manager has framed it, meaning the frame's top sits above the client geometry, because the title bar is part of what must fit. It then checks that the available area contains the whole frame and that the maximum height exceeds the current one. Next it scrolls the settings form to the end and checks two things about the `replacements` editor. Its global rectangle must lie inside the available area, and also inside the window's client rectangle. Before scrolling, the layout has to settle at every level of nested widgets. I flush posted LayoutRequest events several times so the scroll bar's maximum is final. The test is meant to run at 100 % and, as a separate test, under QT_SCALE_FACTOR=2. I still need to look at how the test runner registers that second run.

Screenshots go beside the assertions: each window raised in front, then the settings form at its end. The file names carry the scale taken from the device pixel ratio, so the two runs do not overwrite each other. A person can then judge the result by eye.

Raising the windows in turn means `inFront`, and through it `activeWindow`, is polled while focus moves. Openbox briefly has no active window during such a move, and `xdotool getactivewindow` then fails. The shared `DesktopDriver::xdotool` helper probably treats a failure as an error. I want `activeWindow` to run xdotool itself with a timeout and return an empty string on any failure or non-zero exit. The waiting callers then simply retry.

Other parts change alongside. Esc should close these windows, except while a shortcut recorder is listening. Tab in multi-line editors should move focus on instead of typing a tab character. Those have their own unit tests and do not touch this file.